The GetClientHardware benchmark measures at only one size, 10,000 machines. Its floor, the pool, the query into a reused map and the query into a fresh map each run as separate benchmarks. Their ratios come from runs taken at different moments, and they depend on the floor running first. On a shared machine a change of load skews them. The benchmark also cannot tell the server's own work apart from transport, nor decoding apart from exchange.

I want figures at several sizes, every side of each ratio measured under the same load, and a plain warning when the numbers come from an unoptimised build.

Today the file builds one static `Fixture` for `kMachines` = 10,000 and has five benchmarks. `BM_PlainRequestReplyFloor` stores its per-page time in a global `floorSecondsPerPage`. `BM_PoolRequestOnly`, `BM_GetClientHardware` and `BM_GetClientHardwareIntoEmptyMap` then divide by that value in `reportPerPage`, and only if the floor has already run. `BM_GetClientHardwareNextToFloor` already interleaves the floor and the query within each iteration. That is the right idea, but it covers only one pair.

The ratios the others report compare numbers taken seconds or minutes apart. On a loaded host that comparison can mean almost anything. The ordering dependency is also fragile: a filter that skips the floor silently drops the ratio.

I'll fold everything into one `BM_GetClientHardware`, parameterised by machine count: 1,000, 10,000 and 50,000. Each iteration runs six timed passes in turn:
- the same-server floor;
- a bare floor against a second server that answers the prepared pages in turn without reading the request text;
- pool exchanges alone;
- the query into the reused map;
- the query into a fresh map;
- decoding alone from the prepared replies.

A small `timed` lambda adds each pass to its own accumulator and to the iteration total. `SetIterationTime` with `UseManualTime` makes the reported time the sum of the passes and nothing else. Map allocation outside the passes is excluded. At the end I divide each accumulator by iterations times `pageCount` and publish the per-page figures and the ratios between them. The bare floor separates how much of the same-server floor is the server parsing requests. The decode pass separates client-side work from the wire. I rejected keeping separate benchmarks with a shared global, because that is exactly the staleness I want gone.

The fixture becomes per-size, cached in a map keyed by machine count so each size builds once. It keeps a copy of the full pages as `replies` for the decode pass. The prepared pages go both to the same-server `PageServer` and to the in-turn one, which needs a `PageServer::Choice::InTurn` option. That helper probably needs extending, and I still need to check it.

The decode pass mirrors what GetClientHardware does with the pages it receives. For each page it calls `queryrows::readPageHead`, `walkRows` and `HardwareRows::applyPage`, then `finish`. This relies on those helpers being exposed from `service/QueryRows.h`, so the service code has to offer them. I need to confirm their signatures match before relying on them.

Edge cases:
- If `state.iterations()` is zero, dividing would give NaN counters, so I return early.
- Any failed pass, or any of the three maps not holding exactly `machineCount` entries, skips with an error. That guards against a pass that is fast because it is wrong.
- The fresh and decoded maps are freed just before their pass, outside the timing. That way every allocating pass meets a heap in the same state, as a real refresh would.
- The bare server answers in turn, so both floors must send the same request sequence each iteration to stay aligned. They do, since both loop over `f.requests`.

Finally I'll replace `BENCHMARK_MAIN` with a main that warns on stderr and adds a custom context entry when `__OPTIMIZE__` is undefined. Debug figures are easy to mistake for real ones, and the other benchmark files get the same main. `MinTime(2)` gives each size enough iterations for the ratios to settle. The check that matters is the size equality after every iteration. Beyond that, the ratios should come out stable across runs at each size.